The cleanup of old day directories does too much in one place, and what it tells the operator is hard to trust. The clock hold-off should be announced once and again only after it has ended. Links inside a day directory should be reported and never treated as ours. Each old day should get one report of what was removed and what failed.

Today RemoveOldDays carries the whole job in one body. It decides whether to hold off while the clock is more than a day ahead of newestBlock, finds this experiment's directories under each day, skips what this run stores into, and cleans through CleanDirectory and HoldsOwnData. That makes the hold-off message, link handling and failure reporting hard to get right separately. I am splitting it up. HoldOffForClock owns the clock test and remembers whether it has already spoken, so the message comes out once and resets when the condition ends. That flag is probably touched from more than one thread, which is why I bring in <atomic>. ExperimentDirsOfDay lists this experiment's directories and reports links instead of returning them. StoredIntoThisRun guards today's writes. RemoveOldDay removes the files, then the emptied directories, and hands the Cleaned tally to ReportOldDay.

I keep CleanDirectory and HoldsOwnData as they are rather than fold reporting into them, so the report happens once per day and not once per directory. Tests should check four things: the hold-off is said once while it lasts and again after it clears and returns, a link in a day directory is reported and left alone, a day this run writes into is untouched, and a partial failure is reported with the day kept.